Several places read files that someone else may control: lock files left by other processes and udev rule files. Each does its own stat, open and re-check, and each does it a bit differently. Lock reading checks first and then opens. Stale-lock removal opens first and then checks. Rule reading follows symlinks and uses yet another set of open flags. This is hard to review, and any fix has to be made three times. The lock and rule code should share one way of opening such a file and seeing what it is, with the same behaviour they have now.

Right now `readLock` calls lstat on the path and, only for a regular file, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and uses `sameFile` to confirm it opened the thing it looked at. If the open fails with ENOENT it reports no lock; anything else odd counts as in the way. `judge` then takes the raw fd and the stat, reads up to `lockBound` bytes with pread, and uses the byte count both to trim the text and to spot a one-line lock that filled the whole bound. `removeStale` repeats most of this, but it opens before it calls lstat, so it has its own ordering and its own close paths. The udev rule reader does a third variant: stat, which follows symlinks, then open with O_NOCTTY and no O_NOFOLLOW, then fstat, a size check against `maxFileSize`, and a read through QFile.

The cause is simply that there is no shared notion of "a file a stranger put here". Every caller hand-rolls the check and open sequence, closes fds on each branch, and reasons separately about swaps between stat and open. I want one small type, `StrangerFile`, that does the lookup and open once. It sorts the result into a kind (Absent, NotRegular, Opened), keeps the stat, owns the descriptor and offers a bounded `read`. One flag says whether symlinks are followed. The lock code passes false, which keeps its no-follow behaviour. The rule reader passes true, as it used stat before.

I could have kept `judge` on an fd plus a stat, and only moved the opening into a helper. Handing it the file object is cleaner, though. The text comes from `file.read(lockBound)`, and the age comes from `file.info().st_mtime`. The "filled the bound" test becomes `text.size() == lockBound`, which means the same as long as `read` returns at most the bytes asked for. In `readLock` the flock probe goes through `descriptor()`, and with no manual close the early returns shrink to two: Absent gives no lock, and anything not Opened is in the way. In `removeStale`, Absent counts as removed. A FIFO, symlink or socket, which the helper reports as NotRegular, is unlinked as before. An Opened file still needs an exclusive flock and a stale verdict before it is unlinked.

There are edge cases to keep. A lock that vanishes between the lookup and the open used to count as no lock, so the helper must probably report that case as Absent, and I need to confirm it does. A non-regular file that is not a FIFO, symlink or socket, such as a directory, must still be left alone by `removeStale`. In the rule reader, `*read` must stay true for a missing or non-regular path and false for an oversized or short-read file. The size now comes from the helper's stat of the opened file, which keeps the old guard against a file swapped after the first stat. Both callers read `info().st_mode` or `st_size` before they check the kind, so the helper must return a zeroed stat when nothing was opened.

The udev file no longer needs fcntl.h, sys/stat.h or unistd.h directly. The lock file probably still needs some of them for link, unlink and flock. The helper header and its source need adding to the build, and `sameFile` may end up unused here, which is worth checking.

Tests should pin down the following. A missing lock path reads as no lock. A symlink or FIFO at a lock path reads as in the way, and `removeStale` unlinks it. A regular lock held with flock is never removed. A one-line lock exactly `lockBound` long is judged by age. For rules, a symlinked rule file is still read, a FIFO does not block and counts as read, and an oversized file returns nothing with `*read` false.